Putting a tool back from the trash should return it to exactly how it was before the move: switched on and running again, the trash notice withdrawn, and its entry kept up again, so a removed entry is rewritten. Today only the row texts and the emptied trash are checked.

The test TrashStopsTheToolFirstAndPutsItBackFromTheNoticeOrTheRow trashes kOrbit, puts it back, and then checks only that platform.trash is empty, that the row message reads "Vráceno z koše." and that the trash control reads "Přesunout do koše". Nothing checks the rest of the restore. The tool's enabled setting, a fresh launch, the withdrawn notice and the resumed entry upkeep can all be wrong while the test still passes. I still need to look at whether the restore path does all of this, and fix it where it doesn't.

I put the new checks right after the restore and before the second trashTool, so that the second round starts from a confirmed restored state. The test should check four things. The setting "enabled." plus kOrbit equals SettingValue(true). The last entry in platform.launches has bundlePath equal to systemPath(kOrbit). platform.shown no longer holds "trash." plus kOrbit. To stand for another program removing the entry, the test clears platform.entries and calls advance(1) for the next refresh. Afterwards platform.entries must contain kOrbit again.